Facet checks on simple type restrictions go by the base's type id. Built-in types that have no id of their own, such as unsignedByte, nonNegativeInteger, duration and gYear, share string's id, so they are checked as if they were strings. A schema that puts maxInclusive on an unsignedByte gets a spurious "is not a valid facet" error and loses the facet, while length on a duration is quietly accepted. Each built-in base should admit exactly the facets its XML Schema datatype defines. A type derived from a schema's own simple type should admit what that type's base admits.

Today SimpleType::isValidFacet masks the facet id with getValidFacets(getBaseTypeId()), which indexes BuiltinMasks by type id. That table is only as good as the ids. Several built-ins never got an id and resolve to string's, so they inherit StringFacets: the ordering facets are refused on the small integer, date and duration types, and length-style facets are let through. A user type restricting such a base, for example a Byte over xs:unsignedByte, carries the same wrong id onward. The id has lost the information, so the check can't be fixed by looking at ids alone.

Adding ids for every missing built-in would touch every table and conversion keyed on them, which is far more than this check needs. Instead I resolve the admitted facets once, when the restriction is parsed, and store them on the type. In parseSimpleRestriction, once the base id is read, I look at the written base name again. If it is in the XML Schema namespace, a name-keyed table groups the built-ins into string-like, decimal, ordered and boolean, plus anySimpleType and anyType. An unknown local name falls back to StringFacets, matching what its id already implies. If the base is a simple type of the schema, I take that type's own stored mask, so chains keep the right facets. Otherwise I fall back to the id mask. The type keeps a validFacets_ of -1 until set, and getValidFacets() then falls back to the id lookup, so types built through lists, unions or complex content behave as before. A base defined later in the document may not be resolved yet when its derivative is parsed; that fallback path probably needs a look.

The test should cover a case table. It needs facets admitted and refused for id-less bases (unsignedByte, nonNegativeInteger, negativeInteger, duration, gYear, dateTime), for ordinary ones (string, language, normalizedString, float, hexBinary, boolean), and for two user types, one over unsignedByte and one over boolean. For each case it checks that the "<restriction>:facet is not a valid facet" message is logged exactly when the facet is refused, and that hasFacet reflects it.